The command-line tool's results on standard output can be lost without anyone knowing. If the disk is full or the pipe is closed, a refresh or apply can still exit as if its summary had been written. Such failures need to be noticed and reported with the system's reason. A run stopped by SIGTERM or SIGINT should end cleanly with a clear message and a status that reflects the stop. It should never leave a half-changed database.

Today TTerminal::Result writes the line and its newline to stdout and never checks for an error. Diagnostic flushes stdout before it writes to stderr, so that results come out in order, and it ignores that flush's outcome too. A failed write therefore shows up nowhere. I plan to record the errno of the first failed write in the terminal, falling back to EIO when errno is zero. After that, later Result calls and the flush inside Diagnostic skip stdout, so one error is not followed by a string of useless writes. The caller gets three things. ResultsFailed says whether anything has failed so far. FlushResults is needed because buffered lines only count as written once a flush succeeds. ResultsError gives the strerror text for a diagnostic. Callers can then decide at the end of a run whether to repeat the summary on stderr. That is better than having Result throw, because a lost summary must not turn a committed refresh into a reported failure.

The stop work touches this header through the build view. TableExists now checks for a pending stop before it sets m_tableChecked. That check is the last point at which a stop leaves the old table in place, and the TableChecked comment should say so. A test should show that once a write has failed, Result writes nothing more and FlushResults returns false. It should also show that a stop requested before TableExists leaves TableChecked false.